Today every ONNX Runtime inference session is created with the runtime's default options. When the process may use only part of the machine, such as under a CPU affinity mask or container limit, or when the server's worker pool runs several recognitions at once, the sessions oversubscribe the CPUs. They spin, and their pool threads may be pinned to cores the process cannot use. Sessions should instead be sized to the CPUs actually available and shared fairly across concurrent recognitions.

Right now the two backends each call ort.InferenceSession(model_data, providers=...) directly. Every session therefore gets the runtime's default intra-op pool, which is sized from the whole machine. That goes wrong in two cases: the process's CPU mask is narrower than the machine, or the worker pool runs several recognitions in parallel so each session's pool competes with the others. I want one shared constructor in the engine code that both call sites go through. It asks kanpr::cpus for a thread count from the usable CPUs, the machine's CPUs and the current concurrent-run count. If the answer is empty, meaning the process has the whole machine and runs one recognition at a time, I keep the exact old call with no session options, so that common case does not change. Otherwise I build SessionOptions, set intra_op_num_threads, and turn off intra-op spinning through the "session.intra_op.allow_spinning" config entry. An explicit count also stops the runtime from pinning pool threads to cores outside our mask.

The concurrency has to reach this code without threading a parameter through the factories. So the server wraps engine construction, in build_engines and get_ocr_for_region, in a cpus::ConcurrentRuns scope set from pool_workers(). That reads executor._max_workers, falls back to 1, and caps absurd values. Tests should pin down three things: the single-run, full-machine case passes no sess_options; a restricted mask or a pool of more than one yields options with the computed thread count and spinning disabled; and providers are forwarded unchanged in both paths.